Some labels are deliberately given a navy font: the guarantee line on the Systèmes page and the title of the gap study. Under a strong (dark) theme, navy on a dark background can hardly be read. These labels should take the light colour of the strong theme's family. They should go back to navy when the system's colours are restored, and stay navy (or the nearest readable shade of it) under a moderate theme. The colour must follow each later palette and style change, not only the first theme applied, so the labels stay legible however the user switches themes.

The test class already checks that control texts take the theme's text colour, that they follow a later palette, and that the TEA mark reads in every theme. None of those checks covers labels whose font colour is set explicitly to navy. Those labels probably carry a fixed navy foreground that the theme machinery leaves alone. That reads well on the system palette and on the lighter moderate themes, but on a strong theme's dark background it fails. The fix has to make navy-fonted labels map to the strong family's first moderate colour (strong.Moderate()[0] converted through FromBgr) when a strong theme is in force. It also has to restore the plain navy once the system palette and Theme(0)'s styles are applied again. The logic probably belongs wherever ApplyControlStyles recolours control texts, since that is what runs on each palette switch. Whether the recolouring happens there or in the label setup still needs a look.

I am deliberately not testing only the initial strong theme. The earlier test about following a later palette guards against colours chosen once at construction going stale. So I walk a sequence: the strong theme as the window opens, then the system palette, then the strong theme rebuilt from the system palette via PaletteWith and WithControlFonts, then the sibling moderate theme (2·family − 1). The last step matters. A moderate theme must hand back navy, not keep the strong colour left over from the step before. The four strong themes are 2, 4, 6 and 8, each paired with the moderate index just below it.

For each step and each label I show the page that owns it (SystemesTab and EtudeEcarts). I then confirm the label is visible and has text, because a hidden or empty label would let the colour check pass with nothing painted. NotIn is then run with the expected colour given as both bounds, so the painted text must match that one colour. My plan does not allow for a navy-ish shade in moderate themes. If some moderate background needs a nearer readable shade, the expected colour for that step will have to change.

Faults are gathered across all families into one list and reported together with FirstLines. A single run then shows every theme and transition that goes wrong instead of stopping at the first one. The where string records the path of switches taken ("X puis Système puis X …"), so a failure names the exact sequence that broke it.